UploadQueue and RecordingStore name some private data members with a trailing underscore, such as storePath_, folder_, open_ and leftovers_. Others have no suffix: entries, retryDelays and stallTimeoutMs. Inside member functions these bare names look like locals or parameters, which makes the code harder to read and invites shadowing mistakes. All private data members in both classes should follow the trailing-underscore convention. Behaviour must stay exactly the same, including the public test hooks for retry delays and the stall timeout, whose names must not change.

In UploadQueue the member storePath_ already carries the underscore, but the queue of entries, the retry delay list and the stall timeout are plain entries, retryDelays and stallTimeoutMs. RecordingStore has the same split. folder_, open_ and leftovers_ are suffixed, while its QList of Stored records is just entries. When I read code like pump() or onError(), I can't tell at a glance whether entries or retryDelays is a member or something local. The fix is a rename, nothing more.

In the header I rename the three UploadQueue fields to entries_, retryDelays_ and stallTimeoutMs_, keeping their types and default initialisers: retryDelays_ still starts from defaultRetryDelays(), and stallTimeoutMs_ still starts at 0. The public setters setRetryDelays and setStallTimeout keep their names, because tests call them. Only their bodies switch to the new fields. An alternative would be to give members a prefix, or to leave the bare names and rename the others. But the trailing underscore is the convention the task asks for, and it is already the majority style in RecordingStore.

In the queue's implementation every use has to move over. These include the destructor's loop that resets uploaders, find(), jobs(), the push_back calls in load() and add(), the count_if and the two-pass loop in pump(), the stall-timeout check in startAttempt(), the erase/remove_if in erase(), the retry bound and the timer delay lookup in onError(), and the serialisation loop in save(). The logic around them stays as it is. The retry condition still compares failedAttempts with <= against the size of the delay list, and it still indexes the list with failedAttempts - 1. The stall timeout is still applied only when it is greater than zero. After the rename the erase() expression needs its continuation lines re-indented so they stay aligned under the longer name.

RecordingStore gets the same treatment. The member becomes entries_ in the header. In the implementation I update open(), readIndex(), writeIndex(), reserve(), setState() and list(). In readIndex() the duplicate check with any_of grows past the line limit after the rename, so I wrap it differently. The lambda body is unchanged.

The main risk with a rename like this is a name I miss, or a local that happens to share the old name and silently keeps compiling. Because the old member names no longer exist, any use I miss fails to compile. That makes the compiler a thorough check, as long as no parameter or local is called entries, retryDelays or stallTimeoutMs. I should grep both classes for those bare names afterwards. Any other code that might reach into these privates, such as friend classes or test helpers, probably doesn't exist, but the same search will confirm that.

No new test is needed, since behaviour doesn't change. The existing tests that use setRetryDelays and setStallTimeout should still compile and pass unchanged. They cover the retry bound, the timer delay and the stall-timeout path. The persistence round-trips through save()/load() and readIndex()/writeIndex() should also give identical JSON. I'll run the full suite and confirm the build is free of warnings about shadowing.